The city installer carries a "resumed" flag that duplicates what the recorded resume step already says. The install journal also exposes an accessor that hands out its entry without taking the lock. Both are unused, so they should go. That leaves one way to tell a resumed run and one way to read the journal.

In CityInstaller::Impl, `resumed` is reset in beginRun alongside `resumedFrom`. It is set to true in installCity only in the branch where a journalled entry exists, and that same branch copies `journalled->step` into `resumedFrom`. So the bool carries nothing the step does not, as long as a journalled step is never empty. I still need to confirm that in how the journal validates steps. I also need to grep for any remaining reader of `impl_->resumed`, such as result reporting or logging. Any reader has to be switched to checking `resumedFrom`. Keeping the flag and dropping the string would lose the step name, which the comment says the run records.

InstallJournal::entry() returns a const reference to `entry_` without taking `mutex_`. current() locks and returns a copy. If nothing calls entry(), I remove the declaration and the definition so callers can only use the locked path. A test should check that a resumed install still reports the journalled step, and that a fresh install leaves `resumedFrom` empty.